When the chapter file is changed by another program while the author has unsaved text, a "文件已被改动" choice box appears on the next tick. Authors often answer boxes with Enter, but nothing makes sure that Enter behaves as expected here. A single Enter press and release should close the box and take its first choice: the author's text stays in the chapter, and the other program's text is saved beside it as a separate file. The one notice box that follows should also close with Enter. No extra boxes should appear, and no key should leak from one box into the next.

The existing recovery tests drive the changed-file choice through the `QtPrompts` layer. They probably answer it programmatically, not with keys. So the keyboard path is not covered: which button is the default, whether Enter closes the custom `QDialog` at all, and what the key release does after the box is gone. A default button set wrongly, or a release that lands on the following `QMessageBox`, would only show up when an author actually presses Enter. I want a test that behaves like the author would.

I'll set things up as in `changedFileAskedAtReturnWithPendingText`. I write the chapter, point "最后打开" at it, start the window, type text at the end, and then overwrite the file on disk behind the window's back. A `QTimer` polls every 50 ms for `QApplication::activeModalWidget()`. For each visible box it records the class name and window title, then sends a real `QTest::keyPress` and `keyRelease` of Return to the focus widget, or to the box itself if nothing has focus. The press may close and delete the box, so I hold the target in a `QPointer` and skip the release if it is gone. That guard is also why the `QPointer` include is needed. `WindowDriver::tick` runs while the timer is active, and the timer stops afterwards.

The test should check several things. Exactly two boxes must be seen. If one Enter did not close a box, the poller would record that box again, so this count also proves each box closes on the first press. The first box must be "QDialog 文件已被改动", and the second must be a `QMessageBox`. The chapter must end up with the original text plus the typed text, "原文，作者写的", with CRLF in GBK. The chapter folder must hold exactly one file besides 章.txt, and its content must be "别人写的". I look the extra file up by listing the folder, not by a fixed name, so the test does not depend on how the file beside is named.

If the test fails, the fix will probably be in the choice dialog's button setup: the first button as default, and the box accepting on press rather than on release. That needs a look when I run it. Separately, `offerRecovery` now treats a record whose chapter folder no longer exists as untitled text, not as text for a missing chapter. That change is independent of this test and does not affect the scenario here, because the chapter folder still exists.